The command line's Calc and Profile each parse a construction ID and read the record with their own copy of the same code. WhereUsed and Materials each build the province-name map themselves as well. This should be shared so the input checks and error messages stay identical across commands.

Today Calc and Profile each check that idText is a positive integer and fail with BadInput if it is not. Each then calls CTQBSCode::ReadData and fails with UnknownRecord when no such construction exists. The two copies of the messages can drift apart. WhereUsed walks CTQWallProvince rows into a QMap of ID to name, and Materials appears to do the same thing. I'll add a private ReadConstruction that fills a caller-owned CTQBSCode and returns Ok or the exit code it has already reported through Fail. That keeps the exit-code convention and avoids a bool plus a separate error path. I'll also add a static ReadProvinceNames that inserts into a map passed in. Because it inserts rather than replacing, WhereUsed can still seed 0 → "全国" before the read.

The header needs a QMap include and a forward declaration of CTQBSCode. Tests should pin down that a non-numeric ID, zero, and an unknown ID give the same codes and messages in both commands as before. They should also check that WhereUsed still lists the national entry and the province names.